Loading image sets and loading texture materials each carry their own copy of the same warnings about numbered sections: a count above the cap, sections the count names that the file lacks, and sections past the count. The copies can drift apart in wording. Both loaders should give these warnings from one shared place, and the messages should read as they do today.

Today loadImageSet and loadTextureMaterials each build the three warnings by hand after numberedSections. The capped line reads "[info] <countKey>=<declared> is more than <count>; reading <count>". Two NameLists gather the missing and the beyond sections. The missing warning ends with a phrase that differs per list: "that image is empty" or "those images are empty" for images, and "that material takes the defaults" or its plural for materials. The only other differences are the file name, the count key and the section base. I'll put one function beside NameList in the numbered-list source, which means that file now includes Log.h. It takes the file, countKey, base, the list, and a singular and a plural phrase for what missing entries become.

The map loader's warnings differ in form: "[header] sectorsCount=…" and "lies beyond the counts in [header]". So it probably keeps its own code, and I won't force it to use the new function. Each caller passes its complete phrase, for example "that image is empty", so no text is stitched together. The output stays word for word the same. Existing tests that check these warnings should pass unchanged. A test could also call the function directly and check all three messages, in singular and plural form.